The media relay keeps no per-direction account of a call. Operators cannot see how many packets and bytes went each way, how many were lost, or why datagrams were dropped on one leg rather than the other. A user envelope whose length field opens to no bytes (zero or negative) is also swallowed without a trace, so the far side never hears a datagram the user did send. Each direction should keep its own statistics, with RTP clock rates taken from the call's SDP, and empty envelopes should reach the far side as empty datagrams. A relay that joined a far relay on loopback also needs a way to leave it cleanly.

Today `OnReceiveData` has two paths. A datagram that opens as a tunnel envelope goes user-to-far. Anything else, up to `CDataCryptRTP::kMaxPacket` bytes, is wrapped and goes far-to-user. Both paths reject strangers and legs that have not been learnt by calling `Drop(reason)`, which probably only feeds the global traffic counters. `MaySend` then checks the destination against the policy. Nothing records, per direction, what was relayed or why something was refused, and the user path also requires `packetLength > 0`. An envelope whose length field is zero or negative (the test covers 0, -1 and `INT_MIN`) therefore opens but never leaves. It is not counted as a drop either; it simply disappears.

I want a pair of `CRtpStatistics`, `userToFar` and `farToUser`, owned by the session. Each relayed packet is added with its bytes, an arrival time and a clock rate, so loss and the expected count can be worked out from sequence numbers. The clock rate depends on the payload type, which only the SDP tells us. So `ProcessSDP` hands the text to a `clockRates` reader once its early checks pass, and the send paths look the rate up with `OfPacket`. For arrival time I would rather not call the clock per datagram. The socket base class takes one steady-clock reading per `OnReceive` batch and stores it as `arrivalUs_`, and every datagram in that batch shares it. That is precise enough for jitter at relay scale.

The drop bookkeeping goes into `Drop(reason, direction)`. It still reports to `counters_.traffic` when present, and it also maps each `DropReason` onto the direction's own `RelayDrop` kind: stranger, forbidden destination, too long, unknown leg. Any other reason falls through without a per-direction count. `MaySend` gains the direction so a forbidden destination lands in the right statistics. It also takes a per-leg verdict object, `farVerdict_` or `userVerdict_`, in place of asking `policy_->MaySendTo` on every packet. The leg can then hold its own answer for the address it currently sends to, although how that verdict decides still needs a look. The loopback exception for our own joined relay stays ahead of it.

For the empty envelope I drop the length test on the user path only. The user sent a datagram, so the far side gets one, and the statistics record it like any other. Being empty, it is almost certainly not a countable RTP packet, and `Add` should tolerate a zero length. On the far-to-user path I keep `wrappedLength > 0`, because there an empty wrap would mean encryption produced nothing, not that the peer sent nothing. Statistics are added only after `MaySend` passes, just before `SendTo`, so refused packets never show as relayed.

`LeaveFarRelay` undoes `JoinFarRelay`. If the remote address is still our loopback relay port it is forgotten, a loopback lock on the far IP is cleared, and `joinedPort` returns to 0. It does nothing when no relay was joined, and it leaves a remote that has since moved elsewhere untouched.

Tests should pin these down. An envelope with field 0, -1 or `INT_MIN` must reach the far side empty, from the relay port. A hand-built envelope with field 8 must open to exactly the packet, so the helper is known to match the relay's reading. For statistics: ten user packets with one sequence missing give nine relayed, nine expected (the first puts the source on probation), one lost, and no drops. Far packets carrying payload type 96 with SDP `opus/48000/2` should use that rate. An oversized far datagram must count as too long in `farToUser` alone.